The test runner has no test class for behaviour when the connected board turns out to be the wrong one. That scenario cannot be run or selected by name today. A suite for it, selectable like the others, would keep that path from regressing unnoticed.

The main entry point holds a fixed table, classes, that pairs each test class name with its run function: TestByteRing, TestBridgeLayer, TestMessages and the rest, ending with TestBackPressure. It walks that table. When a first argument is given and strcmp matches a name, it moves argv[0] into argv[1] and hands off to that class's runner. A suite missing from the table can never be reached from the command line. So a new wrong-board suite needs a declaration of runWrongBoardTests in the shared header, next to the other run functions, and an entry in the table under the name TestWrongBoard.

I'm adding it as one more table entry rather than a special-case branch, so name dispatch stays the same for every class. It also lands in whatever the loop does when no name is given. The rest of the loop needs a look to confirm how that path works. The table entries then get realigned to keep their column layout. The new suite's source file probably still needs writing and adding to the build. The test should check that TestWrongBoard selects and runs that suite.